Several of the test sources no longer match the project's formatting style. Some one-line helper bodies run past the column limit, a braced scope is crammed onto a single line, and in other test files the include blocks and concatenated string literals are laid out by hand. Because of this, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated reflow. The tests should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only intended edits.

In this TNC simulator test file, `Send` puts its `EXPECT_EQ` on the same line as the signature. `Frame` builds the three-byte header (channel, kind, length minus one) and appends the data in one long call. In `StationsBecomeUsersOnFreeChannels`, the short-lived `Station gone` and its `WaitFor` check sit inside a brace pair on one line. The code is correct. The problem is that `Send` and `Frame` run past the formatter's column limit, probably 110 judging by how the other files wrap, and the formatter will not keep the braced scope on one line either, so a format pass rewrites them every time.

I want to apply exactly what the formatter produces and not tidy things by hand. That is what keeps the tree stable on the next run. For `Send` the body goes on its own line. For `Frame` the argument is wrapped inside `Send(` and not split into a temporary, since the point is to change nothing but layout. The scoped block becomes a normal multi-line block, and it must stay a scope: the station's destructor closing the connection is what produces the later "DISCONNECTED fm Q3DEF" check.

The same pass affects the other test files. The gtest include joins the sorted system include block. Adjacent string literals such as "\x01\x01" "G\r\n\x00" are broken across lines, which leaves their concatenated value and the explicit lengths unchanged. The test case tables and `WaitFor` messages are rewrapped. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.